Painting the table view is slower than it needs to be when there are many visible cells. Every non-empty cell saves and restores the whole painter state and lays its text out from scratch on every paint, even when neither the text nor the font has changed since the last repaint. Scrolling and live updates should feel lighter. Each cell should look exactly as it does now: the model's colour, font and alignment, on a single line, cut at the cell's edge.

Today the CellPainter delegate's paint() reads the cell's display text and returns if it is empty. Otherwise it calls painter->save(), clips to option.rect, sets the pen and the model's font, calls drawText with the alignment plus Qt::TextSingleLine, and then calls restore(). On a large table there are two per-cell costs. The first is the full save/restore of the painter state, which probably costs more than drawing the short text itself. The second is drawText, which shapes the string again on every paint. I want a cache of text layouts, keyed on text and font, that the delegate keeps from one paint to the next. It lives in a mutable member, CellTextLayouts, because paint() is const. Drawing goes through that cache with the rect, alignment, text and font, so the delegate no longer needs to set the font on the painter.

For the state, I can avoid save/restore in the common case. If the painter has no clip of its own (hasClipping() is false), I set the cell's clip rect and pen, draw, and then turn clipping off, which puts the clip back as it was. The pen stays changed, but every cell sets its own pen first, so that is harmless. If the table has already clipped the painter, I keep the save/restore so its clip survives. Tests should check that the cached layouts draw the same pixels as drawText, including alignment and clipping at the cell edge. They should also check that a changed text or font is not served from a stale layout.